The form model still uses designer-default names: TForm1 and TForm4, ListView1, Edit1, TrackBar1, ProgressBar1, StatusBar1, TimerShutdown2, GroupBox1–3, Label1/2/14. These names say nothing about what each control is for, so tests and code that touch the window are hard to read. I want the forms and controls renamed after their roles: the main and options forms, the file list, the output folder, the volume slider, and so on. Every user of the old names, tests and benchmarks included, should keep working. Only the names change. Layout, captions, geometry and behaviour stay as they are.

Right now the main form type is TForm1 and the options form is TForm4. The command-builder test fixture holds a TForm4 for the options and reaches through window.form to ListView1 for rows, Edit1 for the output directory and TrackBar1 for the volume. You have to remember what each number means to read any of that. The view test looks widgets up by object name with Find<QLabel>("Label2") and Find<QGroupBox>("GroupBox1"). The batch tests reach for StatusBar1, ProgressBar1 and TimerShutdown2, and those names say nothing either.

The cause is that the names were never chosen for meaning. I'm renaming by role. TForm1 becomes MainForm and TForm4 becomes OptionsForm. ListView1 becomes FileList, Edit1 OutputFolder and TrackBar1 VolumeSlider. ProgressBar1 becomes ConversionProgress, StatusBar1 Status and TimerShutdown2 PowerOffCountdownTimer. The three group boxes become VideoSettings, AudioSettings and GeneralSettings. Label2, Label1 and Label14 become OutputFormatLabel, OutputFolderLabel and VolumePercent. Names that already say what they are stay as they are, such as ComboLetterBox, ComboOutputFormat, ConvertNowButton and AddFileButton.

I could add aliases or accessor functions and keep the old members underneath. That leaves two names for every control, and the numbered ones would linger forever. A straight rename is simpler, and the compiler finds every member use I miss. The weak spot is string lookups. The view names its Qt widgets by object name, and the view test finds them by those strings. I have to change the objectName the view assigns and the strings in the test together, or Find returns null at run time instead of failing at compile time. I'll need to check how the view derives object names, probably from the model's member names, and keep the two in step.

There is a lot of code to update across the project. That includes the form model definitions and the window and batch logic that read them. It also includes the benchmarks, which build a Window holding a MainForm, set OutputFolder and add rows to FileList, and every test fixture, such as BatchTest's form_ and options_ and MainWindowTest's form_. Probably the options form's own members, like CheckBoxShutDown, keep their names, since the batch test still uses options_.CheckBoxShutDown. Anything that saves settings keyed by control name would change its stored keys. I need to check for that so existing user settings still load.

In this command-builder test the changes are mechanical. The constructor sets the output folder and selects the letterbox option. Build takes a row snapshot using the FileList row id. Change updates a row through FileList. The letterbox, volume, output-numbering, directory-creation and no-overwrite-own-input tests all switch to the new member names. Their expectations, command substrings and paths stay the same.

The existing tests already pin this down if they stay green after the rename. The geometry test checks that each control, under its new name, still sits at the same rectangle, for example FileList at 4, 66, 753, 208 and OutputFolder at 525, 284, 181, 21. The caption test checks that the renamed labels and group boxes show the same text as before. Together they show that only the identifiers changed and nothing visible did.